The source tree's formatting has drifted from the project's clang-format style. Lines run past the column limit, and include blocks are split and out of order. Bring this file and the rest of the tree in line with the style, so that running the formatter yields no changes and later reviews show only real edits.

In this work area file the includes are split into two groups by a blank line. The second group holds platform/sys/error.h and platform/table/index_order.h, which sort ahead of or between entries in the first group. Inside BuildIndexes, the builds.push_back call that creates each ntx::BulkBuilder is wrapped after its second element inside the brace in a way the formatter would not choose. Both are pure layout problems. Merging the includes into one alphabetised block leaves the set of headers exactly as it is, and rewrapping the brace initializer after the open parenthesis changes nothing in what the code does.

I am reformatting by the tool's rules and not by hand taste, so the same treatment goes to the other files too: lambdas, long push_backs, case labels, struct fields and aligned array initializers. I am not adding any test. The signs of success are that the build still passes, the existing tests still pass, and running the formatter in check mode reports a clean tree.